Joining a portrait phone clip with other clips comes out wrong. Today the join ignores the rotation a file carries. A turned clip can be joined as if it were stored upright, so it plays sideways or squeezed, and the concat demuxer may copy turned files along with unturned ones as though they matched. Each picture in the joined output should appear the way players show the source file: upright and fitted whole into the first file's frame as that frame is shown.

Right now JoinStream keeps codec, size, pixel format, frame rate and sample aspect, but nothing about rotation. So JoinsAsItIs can treat a 90°-turned clip as matching a landscape one with the same stored size. The demuxer copies the packets and carries only the first file's rotation, which puts the others in the wrong orientation. The filter path has the same problem: the movie source decodes pictures as stored, and the scale target comes from the first file's stored Size. A portrait first clip therefore sets a landscape frame. I'll add a Turn field in clockwise degrees, read from the display matrix's rotation (negated), falling back to the older "rotate" tag and rounding to the nearest quarter. SameForTheDemuxer has to compare it too.

In the filter path, each turned stream gets transpose=clock, transpose=cclock or hflip,vflip before scaling, which is what ffmpeg does when it reads the file itself. PictureShape swaps the first file's width/height and aspect when it lies on its side. Tests should build a portrait clip from a stored landscape one, join it with clips tagged 90, 180 and 270, and compare output frames against upright, fitted reference frames by mean difference.